The fast hue/saturation tests quietly drop the AVX2 and AVX-512 forms on processors that lack them, so a run can pass without saying that those paths went unchecked. The output should name each form that is not run, once per run. The all-colours test also uses a row width that lets the widest form cover almost the whole row and hands the rest straight to the tables, so the 16- and 8-pixel take-overs never happen there. The narrow-rows test stops at widths too small for several steps of the widest form. Both tests need rows that exercise every form's take-over.

RunnableHslForms always returns the tables and SSE2 forms and adds kAvx2 or kAvx512 only when ProcessorHasAvx2 or ProcessorHasAvx512Bw says so. On a machine without AVX-512 BW the tests that loop over these forms pass in exactly the same way as on one that has it. Nothing in the output shows that a whole vector path was left out. I want the result to say so, without failing or skipping the tests, because the tables and SSE2 forms still deserve to be checked there.

GTEST_SKIP is the obvious tool, but it skips the whole test body, so the forms that can run would go unchecked too. I will print a line in gtest's own "[ SKIPPED  ]" style naming the missing form instead, and leave the test verdicts alone. Several tests call RunnableHslForms, so the message would repeat on every call. A function-local static flag that is set after the first call keeps it to one mention per form per run. A small static table of form, capability result and display name ("AVX2", "AVX-512 BW") keeps the order the same as before: the plain tables first, then AVX2, then AVX-512. Calling std::printf needs <cstdio>. The flag is not guarded for threads, which is probably fine because these tests run on one thread, though it is worth a glance.

The second problem is in EveryFormEqualsReferenceOverEveryColour. Its width is 4099, and its comment still talks of 8 and 16 pixels at a time, as though the 32-pixel form did not exist. 4099 is 128 steps of 32 plus 3. If the widest form runs as far as it can and narrower forms pick up the rest, then on each row the 16- and 8-pixel forms are never entered and the tables take the last 3 pixels. I will build the width as 127 steps of 32, then 16, then 8, then 3. On every row each narrower form then takes over in turn, and the tables finish the row.

The height must still cover all 2^24 colours. Rather than keep a hand-picked number, I compute it as the ceiling of 0x1000000 divided by the width. That way width times height is at least 2^24, and the colour index, masked to 24 bits, reaches every value, including every hue sector and grey. The pixel loop has to use the same width constant in place of the literal 4099. The settings stay as they are, including 32512 and 32511 at the bounds of the 16-bit products and lightness at both ends. The fourth byte in 32-bit images is still filled and compared, and the comment should say so.

EveryFormEqualsReferenceOnNarrowRows walks widths from 1 to 70 with regions away from the left edge. That gives at most two full steps of 32 pixels plus tails. I will raise the limit to 100, so the widest form runs one to three steps and every tail of the 16- and 8-pixel forms appears after each of the first two of them. The run time grows only a little, since these images are tiny.

A test should pin down three things. On every available form, the fast result equals the reference for every colour, with every form's take-over happening on every row. At narrow widths, one to three wide steps and every combination of tails agree with the reference. On a processor without AVX2 or AVX-512 BW, the output names each missing form once, and the remaining forms still pass.